Per-light multipass rendering assigns one light to each pass, in slot order, after the ambient pass. Today it probably does not account for a light slot that is switched off, and the test only covers the case where every slot is on. What is wanted is for a disabled slot to be skipped: the pass count drops by one, and the following light pass reads the next enabled slot. That way no pass is spent rendering a light that is off. The behaviour should be pinned down by the light-variable tests.

The SingleFormsByPass test walks a table of rows. Each row names a material, a pass, the light slot that pass should read, and a specular scale. An ordinary technique reads the first enabled slot with specular scaled by 3.3. The per-light multipass technique (the omni material) reads slot 0, then 1, then 2 on passes 1 through 3, after its ambient pass. Every row assumes all slots are enabled, so nothing checks what happens when one is switched off. If the multipass code simply maps pass index to slot index, a disabled slot would still cost a pass and feed an unlit light's values into the shader.

I want the multipass mapping to skip disabled slots. Both the pass count and the slot chosen for each light pass should follow only the enabled lights. On the engine side, GetPassCount and the light lookup in ApplyPass probably need to agree on the same enabled-slot enumeration, and that still needs a look.

For the test, I'm adding a per-row flag that turns slot 1 off through CDeviceStateManager::Instance()->LightEnable before applying the pass. A new row expects omni pass 2 to read slot 2 when slot 1 is off. I'm also asserting the pass count on every row: 1 for plain, 4 for omni with all lights on, and 3 with slot 1 off. That catches a mismatch between the count and the mapping. Every row sets slot 1 explicitly, so state left over from the disabling row cannot leak into later rows regardless of order. The leading comment and the SCOPED_TRACE text are updated to mention the skipped slot.